Only the secondary text tone is guaranteed to stay readable today, and it is checked on just a few backgrounds. Tertiary text is a fixed fade that can drop below the 4.5:1 text minimum. Green is a fixed colour, and the accent drawn as text has no guarantee at all. There is also no faint tone for symbols and text-field edges that still reaches 3:1. Every tone should keep the accessibility minimum on every surface our views draw it on, in light and dark: hovered cards, form rows on settings cards and accent notes included.

Right now `toneColor` returns the window text for Primary and a fixed 40 % fade for Tertiary. Blue and Green are hard-coded per light/dark palette. Only Secondary goes through `secondaryTextColor`, which starts at 60 % opacity and steps up by 0.02 until the composited colour reaches `minimumSecondaryContrast` on every entry of `secondaryTextBackgrounds`. That list has five entries: window, base, thin material, the 8 % text tint on the window, and the 15 % accent tint on the window. So tertiary text, green and the accent can fail on any surface. The list also misses surfaces we now draw on: the text tint over a settings card (base), and the 10 % accent notes over the window and over a card.

I want one set of backgrounds that every tone is judged against, and two ways of reaching the minimum. Faded tones keep the text's hue and only gain opacity, so I generalise the existing loop into `fadedText(text, backgrounds, opacity, minimum)`. Secondary starts at 0.6 and tertiary at 0.4, both at `minimumTextContrast`. A new quaternary tone starts at 0.2 and uses `minimumSymbolContrast` (3:1) for symbols and field edges. Coloured tones must keep their hue, so fading doesn't help them. `readableOn` already shifts a colour darker or lighter against one background, and `readableOnAll` folds it over the list. In a given palette the backgrounds are probably all light or all dark, so each step moves the colour the same way and shouldn't undo an earlier one. The test will confirm that. Green and a new accent-foreground tone both go through this. The plain Accent stays as it is, because fills and button rings need the real accent.

If no opacity below 1.0 passes, `fadedText` now returns the opaque text. Before, it clamped through `std::min`. The result is the same, but the fallback is now explicit. The opaque text is also the best the palette allows; it can still fall short on a very poor palette, and I shouldn't pretend otherwise.

Cost is a real concern. These tones are requested on every paint, and one derivation runs hundreds of contrast checks across eight backgrounds and several opacity steps. I'll cache `DerivedTones` in a static `std::map` keyed on the RGBA of Window, WindowText, Base and Highlight, since those are the only inputs. Any real application has only a handful of palettes. To stop unbounded growth from odd palettes, I clear the map once it holds 64 entries. Clearing leaves previously returned references dangling only if a caller holds them across calls. `toneColor` returns by value, so that's fine. The cache assumes painting stays on the GUI thread.

Removing `Tone::Blue` means its callers need to move to Accent or AccentForeground. I'll have to grep for them. The header gets the new enum values, and `minimumSecondaryContrast` is replaced by `minimumTextContrast` and `minimumSymbolContrast`, so `readableOn`'s default argument and every user of the old constant need updating. The system orange should reuse `readableOn` at symbol contrast on its own card tint.

Tests should cover light and dark for each tone. Secondary, tertiary, green and accent foreground must reach 4.5:1 on every background, and quaternary 3:1. The accent foreground's HSL hue must stay within 0.02 of the accent's. The test's list also includes the quick-access bars' ultra-thin material, which my list doesn't compute, so I need to check that it passes. Separate tests should check the text field edge and focus ring as drawn, and the import note's heading and symbol on its tint.